When the multi-word Jaro-Winkler scan gets a long pattern with a huge alphabet, its mask table grows to rows times words. Examples are tens of thousands of code points with thousands of distinct wide characters. That can mean a very large allocation for one comparison. Such inputs should stay bounded in memory and still give exactly the same score.

Today the MultiWordMasks constructor gathers the pattern's distinct wide characters into keys_ and sorts them. It then assigns rows_ with rows() times words_ entries, where rows() is kDirectRows plus the key count plus one. Both factors grow with the pattern. A long text of mostly distinct wide characters therefore allocates roughly quadratic memory before any check can intervene. The key count is the one thing a caller needs to judge the cost. So I am splitting the key collection into a static wide_keys and adding rows_for(keys). I am also adding a constructor that takes the precomputed keys, so they are not gathered twice. The old two-argument constructor stays as a forwarding wrapper, so existing callers keep working. Capping words alone would not be enough, because the row count is what blows up here.

The scan side, probably multiword_scan, then needs to compare rows_for(keys) times words against a budget and use the plain loops when the table would be too large. A test should build a 70000-character text drawn from 21000 CJK code points. It should mutate a substring and check that the scan in both argument orders matches reference_scan bit for bit.